When a setting check runs, it ignores BIOS changes that are already staged for the next restart, and there is no way to drop them, so a restart can silently put stale changes into force. The check should report what is staged. Users also need a `discardstaged` command that sets staged values back to those in force, keeping any that the settings file asks for.

The backend interface is gaining a DiscardStaged call that takes the settings to keep and reports each setting it sets back, as name, staged value and value in force. The Redfish backend can do this because its settings object and the Bios resource give both sides of every change. LocalBackend is harder. Its Pending only learns whether something waits: the in-band firmware-attributes interface gives no names, and current_value no longer holds the value that was in force before the write. So for the local backend I first call Pending. If nothing waits, I report success with an empty setBack, since there is nothing to discard.

If something does wait, I fail with an error that explains why nothing can be set back. I do not guess values or reset every attribute, because that could overwrite values in force that the user never changed. The keep list stays unused here, so I leave the parameter unnamed. setBack is cleared at the start, so the caller never prints stale entries. Tests should cover both cases: with nothing pending, the call returns true with an empty list; with something pending, it returns false with that error text.